The start-up benchmark judges its goal ratios by dividing one median by another. A single slow round on either side can push that quotient past or under the goal. The verdict should come from comparing each measured round with its own baseline round, so that noise across rounds does not decide pass or fail.

Right now main prints the two goal lines, frame made bare and browser plugin absent, by passing verifyMedian together with menusMedian or withoutBrowserMedian to bench::formatRatio. So the ratio is a quotient of medians. Each round runs the two variants side by side, so a per-round quotient cancels drift that hits both. The shared helpers are gaining a formatRatio overload that takes whole Samples, and it uses medianRatioTo: it pairs rounds by index, skips rounds whose baseline is not positive, and takes the median of the quotients. Here I pass verify.toShown, menus.toShown and verifyWithoutBrowser.toShown to it.

The printed milliseconds stay as medians, so the ratio may no longer equal the quotient of the two printed figures. The ratio is still formatted to two decimals. The other benchmarks switch the same way. A test should check that paired quotients ignore unequal sample lengths and zero baselines.